The integration test file for dragging the overlay's resize corner also holds an unrelated check: a test that draws the embedded menu page and the resize-guides page in WebKitGTK and writes screenshots of them. Mixing the two makes the resize file depend on the overlay menu and on guide-state construction. It also blurs what a failure there means. The page-drawing check should no longer live in this file, so that the file covers only the drag, snap and save behaviour. The resize test should keep building and passing unchanged, including how it starts its local page server.

Right now this file holds two tests. `OverlayResize.DraggingTheCornerShowsTheGuidesAndTheReleaseSnapsAndSaves` writes a saved geometry of {100, 100, 780, 156}, serves a plain `/overlay.html` from a `PageServer`, and starts a `GtkApp` wired to that server through `bridge_configuration`. It then drives the corner drag. `OverlayPages.TheMenuAndTheGuidesDrawTheirState` is a different kind of test. It creates the menu window and the guides window, and for each one it evaluates a render script: `window.renderMenu` with a fixed state for the menu, and `render_guides_script(guides_state(...))` for the guides. It waits until the panel or chip is visible with no running animations, snapshots the window, checks `has_detail`, and writes a PNG into a `gtk-screenshots` folder under the build directory. Only that second test needs `overlay_menu/overlay_menu.hpp` and `overlay_resize/guides_state.hpp`.

The page-drawing test is about rendering each embedded page. It has nothing to do with resize behaviour, so I take it out of this file entirely, and with it those two includes. That leaves the resize file depending on the guides window, the saved geometry and the overlay window. I keep `guides_window.hpp`, because the drag test still deals with the guides window. I keep `saved_geometry.hpp`, because the drag test writes the starting geometry with `write_saved_geometry`. The rendering coverage probably moves to a place dedicated to page screenshots. I still need to check where that lands and confirm the menu and guides cases survive there with the same readiness conditions: fonts ready, `readyState` complete, then the element shown and no animations. Dropping them silently would lose coverage.

There is one more edit in the resize test. Today it builds `PageServer` from a bare nested brace list of path/content pairs. I make that argument an explicit `std::map<std::string, std::string>`. I expect `PageServer` to gain, or already to have, another constructor that a nested brace list could also match, which would make the bare form ambiguous or pick the wrong overload. Naming the map type settles it without changing what is served: the single `/overlay.html` with the `#345` background. I could adjust the `PageServer` constructors instead, but spelling out the type at the call site is local and clear. I still need to look at the `PageServer` declaration to confirm the overload set. I also need to check whether other call sites use the bare brace form and need the same treatment.

Edge cases are mostly about what goes away. The removed test skipped under thread sanitizer, and the resize test keeps its own setup unchanged. The screenshot folder is no longer created from this file. If anything reads `gtk-screenshots/<label>.png`, it must still get those images from wherever the rendering check ends up. The cleanup at the end of the resize test, `remove_all` on its temporary folder, stays as it is.

For verification, the resize test should compile against the reduced includes and pass exactly as before. It should still open at the saved position, show the guides while dragging, and snap and save on release. The page-rendering check, wherever it now lives, should still pin down both things: each page reaches its drawn state from the handed-over state, and the snapshot has visible detail.